Error messages about saving a pane or a recording that stopped put the file path into the text exactly as it is. A path with unusual characters can show up garbled or be taken as formatting. Paths should appear literally, the way the send-file dialog title already shows file names.

In CaptureMenu, savePane and reportFailure pass the raw path into tr(...).arg() and then to showProgramMessage. If the message box reads that text as rich text, or the path holds control or markup characters, the user sees something other than the real file name. SendFileDialog already runs names through shownText for its title, so that helper is probably the project's way to make any string safe to display. I will use it here, not escape by hand in each place, so every message treats paths the same way.

Only the inserted path gets wrapped. The translated sentence around it and the failure or reason text stay as they are. The same fix is needed wherever a path or port name reaches a message or tooltip: the setup, selection, manual, link and send-file code. A test should save to a path containing characters such as '<' or '&' and check that the message shows them literally.